The input mixer sends every level, routing mask, phase and cross-source change straight to the amplifier on the window's thread, and it does the same for the periodic clip-flag poll. Each of these calls waits for the device to acknowledge. With a slow or silent amplifier the mixer window freezes on every slider move. Timer-driven clip polls can also pile up behind one another. The mixer's device traffic should leave the UI thread while keeping its order. While an earlier clip poll still has no answer, no new one should be queued.

Today each InputMixer operation, such as sendLevel, SetLevel's mask update, Clear, SetPhase and sendVice, first updates the live SenceConfig record. It then calls m.link() directly: Input_Mix_Trim_Ctrl, Mix_Ch_Ctrl, Input_Phase_Ctrl, Cross_Source_Mix_Ctrl. The final true argument probably means "wait for the acknowledgement", so the caller blocks until the device answers. PollClipping issues Get_InDistort for the source's inputs and Get_OutDistort for every output in the same blocking way. The header comment says outright that sending happens "on the calling thread", and that thread is the window's.

The manager now owns a DeviceCalls object, built from the link and the host and reached through deviceCalls(). Its run takes a callable that receives the DeviceLink. According to the new manager comment, this is the path for the window's device calls that wait for an answer. The mixer header comment describes these calls as sent in order, with each acknowledgement read off the window's thread. EditingRules' main-volume poll and the memory window's Get_MemData read move onto the same path. I route every mixer call through it, so one queue keeps their order, rather than spawning threads per call or making the link itself asynchronous.

The closure matters because it may run after the caller has moved on. I capture by value everything the call needs: mSource, the input and output indices, level, mask, the reversed flag. For sendVice I read the vice source, channel and gain-plus-kViceGainWireOffset out of the record at enqueue time. The closure must not reach into the live record later, when another edit may have changed it and the window thread may be writing to it. The small arrays the link takes, levels, masks, none and phase, are built inside the closure so they live as long as the call. Nothing captures this or m. If the mixer is destroyed before the queue drains, the closure still refers only to its own copies.

PollClipping is timer-driven. If the amplifier stops answering, each tick would queue another pair of reads behind the stuck one, and the backlog would grow without bound. I guard it with a flag: exchange(true) returns early when a poll is already in flight, and the closure stores false after its reads. The flag has to outlive the mixer and be touched from the worker thread. So I hold it as a shared_ptr to an atomic bool and capture the shared_ptr by value in the closure. The header's PollClipping comment gets a note that no second poll queues behind a waiting one. The header also needs <atomic> and <memory>.

One edge case is a poll closure that never finishes because the link hangs. The flag then stays set and polling simply stops, which is what I want rather than a pile-up. Whether DeviceCalls drops or still runs queued work on shutdown needs a look. If it discards pending closures without running them, the flag would stay true, but by then the mixer is going away anyway. The record updates still happen synchronously, so the window's reads of InputClipping and friends are unaffected. The answers from the poll still land in the record the way they did before. I should check that this happens on a thread the window can see consistently.

A test should use a fake DeviceLink and check several things. Repeated SetLevel, SetPhase and Clear calls must reach the link in call order and with the values from the moment of the call, even if the record changes afterwards. The calling thread must not block while the fake delays its acknowledgement. Calling PollClipping twice while the first poll is held must produce only one pair of Get_InDistort and Get_OutDistort calls. A new poll must go out once the held one completes. With mInputCount zero, only Get_OutDistort must be sent.